The game's random source should be checked to cover the whole of [0, 1). Otherwise some equations can never be dealt. Right now nothing confirms that NextUnit reaches values near both ends of the range while never producing 1. A skewed or truncated generator would slip through unnoticed.

The NewGame test for dealing checks that the preview card is dealt first. It also checks that fresh draws vary: across 50 ChooseMode(2) calls it collects labB and labBp strings and expects more than 45 distinct results. That tests variety but not range. If NextUnit only produces part of [0, 1), for example because of a bad scale factor or a truncated mantissa, equations mapped to the low or high end would never come up, and the distinct-count check could still pass. The generator probably feeds equation selection directly, but I'd still confirm that mapping.

I'll extend the same test rather than write a new one, since the random object is already there. It draws 4000 values, tracking the minimum over one 2000 and the maximum over another 2000. It asserts the minimum is at least 0 and below 0.01, and the maximum is above 0.99 and strictly below 1, so an inclusive 1 is caught. On failure it prints lo and hi. At 2000 draws, a uniform source misses either 1% tail with negligible probability, so the test should not be flaky.